Clicking the rate button reads the weights table more than once. The whole memo is split into a list of lines to find the three profile weights, and then it is split again to work out why a weight is missing or bad. For a large table this is wasted work. I want the button to find the three weights, and the line each one came from, in a single pass over the table's text. Only the weights it finds should be copied. The results must stay exactly the same as now: the last matching line wins, nothing is trimmed, and an editor's paragraph and line separators end lines.

Today `LookupProfileWeights` takes a `QStringList`. For every line it calls `CsvField` for field 0, which allocates a string, and it copies field 1 on each match, so a later match overwrites an earlier one. `Button12Click` builds that list with `LinesOfText(MemoText(Memo1))`, and `ShowRatingProblem` builds it again for `WeightProblem`. I'll add an overload of the lookup that takes a `QStringView` of the text, plus a `FindWeightLines` that also returns the 0-based line of each code's last match, or -1 when there is none. Both share a small matcher that holds views and copies only the three results at the end. The text version walks the characters once. It stops at the first comma to get the code, then runs on to the line end using `IsLineEnd`, so U+2028 and U+2029 end lines as they do in the editor. I'll also add a `RateWindow` overload that takes the three weight texts. That lets the button call `FindWeightLines` once and hand the found lines to the problem report, which probably needs a line-based variant.

The tricky edge is the tail. Text after the last line break counts as a line only when it is not empty. Otherwise an empty selector would match a phantom line: ",5\n" must give "5", but ",5\n\n" must give "". Tests should compare the text version against the list version across many inputs, including the built-in table. They should also pin down the separator handling, the line numbers counted from 0 including blank lines, and -1 for a code with no match.